Several windows build their captions with their own near-identical local helper: text at the top left, plain text so names are never read as markup, and wrapping on or off. We want one shared way to make these captions, so the windows stay consistent. The same applies to the lighter user colour a button gets on mouse hover. The notice window of the fertiliser area should also be reachable from the other windows through the program's window set.

Right now npkanordnung has NPKBeschriftung, frmDuengerInfo has an anonymous beschriftung that always wraps, and frmNPK2b and frmNPK3 each have their own beschriftung. The frmNPK2b one does not wrap, and the frmNPK3 one does. They all set the object name, top-left alignment and Qt::PlainText. The only real difference is wrapping, so I'm declaring one Beschriftung in this header with an optional text and a `umbrechen` flag that defaults to false. It is defined in the Oberflaeche source, next to a shared Hervorheben. Hervorheben lightens a button only if it is enabled and still shows the plain user colour, because a disabled button takes no click. QLabel only needs a forward declaration here.

Each call site must keep the wrapping it had. frmDuengerInfo and frmNPK3 pass true. frmNPK2b keeps the default and still sets setWordWrap itself where it did before. I'm also adding hinweisZeigen to Oberflaeche as a std::function with the default fertilisers::HinweisZeigen, so tests can replace it like the other hooks. A test should check a caption's name, alignment, PlainText format and wrap flag, and that Hervorheben leaves disabled buttons unchanged.